The error for a picture whose decoded size does not match its header ("Bild passt nicht zu seinem Kopf …") is written out twice: once in the general decoding code and once in the HEIF decoder. The two copies can drift apart, and users would then see two wordings for the same fault. Every reader should report this fault in exactly the same words, with the same numbers in the same order. Also, the internal helpers named "with Qt" now send TIFF and HEIF to their own decoders, so the names mislead whoever reads the code next.

Today the general decoding file builds the mismatch error in a file-local helper, `mismatch(announced, found)`, inside the anonymous namespace. It calls that helper in three places: when a GIF canvas disagrees with the header size in `announcedSize`, when Qt's reader returns an image of a size other than the probed one in `decodeWithQtReader`, and in `detail::copyWhole`, where the decoded picture does not fit the target. The HEIF decoder cannot reach a file-local function, so `decodeHandle` builds the same German sentence again itself, putting the handle's width and height first and the decoded width and height second. Right now the two copies agree, but nothing keeps them that way.

I want one definition that both files use. The decoders already share a header that declares things like `tooLargeError` in `detail`, described as giving "the words every reader uses". The mismatch message belongs next to it. I will declare `sizeMismatch(QSize announced, QSize found)` there and define it as `detail::sizeMismatch` after the anonymous namespace, the same way `tooLargeError` is defined. I considered keeping the local helper and only exporting a wrapper, but that would leave two names for one thing. Moving the helper into `detail` and deleting the local one is cleaner. I use the name `sizeMismatch` instead of `mismatch` because, once it is shared, the plain name says too little.

The argument order has to stay as it is. Each call passes the header's size as announced and the actual size as found. In `copyWhole` the target's size is the announced one and the picture's size is the found one, as before. In the HEIF decoder I pass the handle's reported dimensions as announced and the decoded `width` and `height` as found, matching the order it uses now. Both sets of values are ints, so brace-initialising a `QSize` from them should be direct. The functions in the anonymous namespace and the HEIF code call the helper unqualified. I still need to check that `detail` is visible at those call sites, probably through the enclosing namespace or an existing using-directive, as it presumably is for `tooLargeError` and `copyWhole`.

While I am in this file, I am renaming `decodeWithQt` and `probeWithQt`. Each of them reads the first 12 bytes and sends TIFF to libtiff and HEIF to libheif, and only after that falls back to Qt's readers. What they really cover is "everything that is not JPEG". `decodeOther` and `probeOther` say that, and I will add a short comment above the decode function saying the format is chosen by content. `decodeWithQtReader` and `probeWithQtReader` keep their names, because they really are the Qt paths.

The callers that must follow the rename are `probe` (both the whole-file branch and the buffer branch), `probeMemory`, `decode`, `decodeInto`, `decodeMemory` and `decodeFileBytesInto`. The renamed functions are in the anonymous namespace, so nothing outside this file should refer to them. A project-wide search will confirm that. The behaviour of every path stays the same: the same checks run in the same order and return the same texts.

A test should check the exact message for a mismatch from the Qt path and from the HEIF path. Both should give the same sentence, with announced width and height before found width and height. A `copyWhole` case with a target of the wrong size should report the target's size as announced. The existing probe and decode tests for JPEG, TIFF, HEIF and the Qt formats should keep passing unchanged, which covers the rename.